Shift-JIS text is stepped through character by character in many places: name folding and name lookup, the script line checker, excerpts, line pieces, auto-mode timing, decoding and drawing. Each place spells out its own copy of "a lead byte takes the next byte". There are really two rules, one for how the old reader walked lines and names and a stricter one for decoding and drawing. Because the copies are scattered, they can quietly drift apart. I want each rule defined once and used everywhere, so it is clear which rule a given place follows, with no change to how names fold or are found.

In this file, name folding and the spelling search each walk Shift-JIS names with their own inline test: if the byte is a lead byte and another byte follows, treat the pair as one character and skip the trail byte. FoldInto mixes this with the UTF-8 path in a single loop. Its conditions are tangled: a `!utf8 ||` branch folds every single byte with FoldAscii, and the UTF-8 branch handles full-width Ａ-Ｚ. HasFewSpellings has the same three-way split and checks for full-width letters inline as well. FindBySpelling has its own copy too.

The header is gaining ShiftJisCharacterLength, where a lead byte takes the following byte whatever it is, unless the text ends with the lead byte. It is also gaining ShiftJisWholeCharacterLength, which pairs only with a valid trail byte. Names must use the first one. The folded index was built by the old reader's stepping rule, so folding, counting letters and enumerating spellings all have to agree with it on where characters begin. If I used the whole-character rule here, a lead byte followed by a byte that cannot end a character would be split, and that second byte would be folded on its own. That is a different result from what the index holds. More importantly, HasFewSpellings and FindBySpelling must use exactly the same boundaries as the fold. Otherwise a spelling could flip the case of a trail byte in 0x40–0x7E, which overlaps the ASCII letters, and then search for a name that was never stored.

I'll split FoldInto into FoldShiftJis and FoldUtf8 and keep FoldInto as a dispatcher that still reuses the caller's buffer. FoldShiftJis advances by ShiftJisCharacterLength. For a pair it folds the trail with FoldShiftJisTrail; otherwise it applies FoldAscii, as the `!utf8` branch did before. FoldUtf8 keeps its one-byte step, its ASCII folding and its EF BC A1–BA to EF BD 81–9A mapping, including the jump of two bytes past any EF BC sequence. For the scans, a small NextCharacter gives the step: the Shift-JIS length, or 1 for UTF-8. IsFullWidthLetterShiftJis pulls out the 0x82 60–79 / 81–9A check, mirroring IsFullWidthLetterUtf8. With those in place, HasFewSpellings and FindBySpelling become plain loops. Dropping `byte < 0x80` in FindBySpelling is probably harmless, since IsAsciiLetter should already reject high bytes; I'll confirm that. The lead byte of a pair is ≥ 0x81, so testing it with IsAsciiLetter counts nothing, just as skipping it did before.

Edge cases: a lead byte last in a name is one character and goes through FoldAscii, as before. A trail byte that looks like an ASCII letter must be neither folded as ASCII nor counted nor respelled. In UTF-8 mode the step stays at one byte, so IsFullWidthLetterUtf8 is still tried at every position.

The other call sites move to the shared helpers along with this. The line checker, line pieces and excerpts use the any-byte rule. The excerpt now bounds the pairing by the line length instead of testing for a line end. Decoding, drawing and auto-mode timing use the whole-character rule. That is outside this file, but I want the two rules named the same way everywhere.

Tests should pin behaviour that must not move. Examples: a Shift-JIS name with a trail byte in the letter range keeps that byte through folding and gets no extra spellings; a full-width letter pair in Shift-JIS makes HasFewSpellings false; a trailing lone lead byte folds and counts like before. On the UTF-8 side, full-width Ａ-Ｚ still folds to ａ-ｚ and ASCII letters still fold. FindBySpelling's letter positions should never land on a trail byte.